WholeFile::write should build and behave the same everywhere Qt and standard C are available. Today it depends on a POSIX-only header and a platform-specific sync call, which probably ties the atomic-replace save path to POSIX systems for no essential reason.

Right now WholeFile::write writes the bytes to a temporary QFile and copies the target's permissions when it exists. It checks that the write and flush succeeded, then calls ::fsync on the file handle, and finally uses ::rename to move the temporary file over finalPath. Everything in that sequence except fsync comes from Qt or from cstdio and cerrno. The fsync is the only reason unistd.h is included, and its return value is already ignored. The existing comment accepts that a file system without fsync "still gets the file."

I can drop the call and the include rather than wrap them in platform conditionals with a Windows counterpart. That keeps the function plain and portable. The trade-off is durability: after a power loss, the renamed file could probably be empty or stale on some file systems. Since the sync result was never checked, the function never promised this. A test should write bytes, read them back with WholeFile::read, and confirm the old content is replaced and permissions are kept.